While a backup is being sent to the module, the backup notice box blocks the whole application, so nothing else can be clicked. If the file ends badly, the box can stay up and hold every click. The window should stay usable while the module sends.

BackupNoticeBox is a QDialog, and its constructor sets its window modality to Qt::ApplicationModal. That means input to every other window is blocked for as long as it is shown. It is meant to last only while the module sends the file. If the send ends badly and the box is not dismissed, the user is left with a box that eats every click. The simplest fix is to make the notice Qt::NonModal. The title bar hints and the rest of its setup stay as they are.

Going modeless is only sound if nothing depends on the notice being modal. I need to check that no QMessageBox or question is parented to the notice, because the notice goes away when the file ends. Anything hung from it would vanish with it or lose its owner. I'll record that assumption in a comment next to the modality call. A test should confirm that the main window still takes input while the notice is shown, and that the notice closes when the file ends, including when it ends badly.